The paint-counting helper used in tests keeps a raw pointer to the widget it watches and unconditionally removes its event filter on destruction. If the widget (or its window) is destroyed first, the destructor touches a dead object. Teardown order should not matter.

ViewPaints installs itself as an event filter on the widget it is given and stores that widget as a plain QWidget pointer in m_Painted. Its destructor calls removeEventFilter on that pointer with no check. In a test, the window holding the widget can easily be deleted before the helper goes out of scope, for example when the window is a local declared after the helper, or when it is closed with delete-on-close. Then the destructor dereferences freed memory. Qt already drops a dead object's filters, so there is nothing left to undo in that case.

I want the pointer to notice the widget's death on its own. QPointer does that: it nulls itself when the QObject is destroyed. The destructor can skip removal when it is null. A manual connection to destroyed would also work but adds more state for the same effect. Other uses of m_Painted probably still compile through QPointer's implicit conversion, but I should check them. A test should destroy the window before the helper and confirm nothing crashes.